Finding the ventricle is slow, and the centre search is probably where the time goes. Every candidate pixel, first every second pixel and then every pixel around the best, is scored by summing each slice's cold-centred ring score, and each slice's score is worked out on its own. I want the centre search to run faster on the machines we ship to. The scores must stay the same to the last bit, so the chosen centre and everything measured from it do not move. This must hold near the image border too, and on processors without wide vector units.

Today `totalScore` loops over the S slices and calls `RingScore(work->sum[s], cx, cy)` for each one. `RingScore` takes the peak along each of the 32 coarse rays, uses `std::nth_element` to find the value at index `CoarseRays / 4`, and returns `q * (q - centre)`. The per-slice work is small but is repeated for every slice of every candidate. `nth_element` is data-dependent and branchy, so the compiler cannot spread it across slices, even though all slices share the same centre and the same ray offsets.

My plan is to score all slices of a candidate together. I will gather the peaks into a table indexed by ray and then by slice, so that one ray's peaks for every slice sit side by side. Then I sort each slice's column with a fixed comparison network. A network has no data-dependent branches, so each comparator becomes a lane-wise min and max across all slices at once. I will use Batcher's odd-even merge sort, which needs a power-of-two size; `CoarseRays` is 32, and a static_assert will guard that. I will generate the comparator pairs once into a static table. A hand-written sequence would be easy to get wrong. The index arrays have 256 entries, which covers the pairs for 32 inputs.

Bit-identity is the point to check. A full sort puts at index 8 exactly the value that `nth_element` would leave there, provided the ordering is strict and total. The peaks start at `0.0f` and only grow through `std::max`. A NaN in the image cannot get in, because `max(peak, NaN)` returns `peak`. A `-0.0f` cannot replace the `0.0f` either. So the value at the quartile is the same either way. The compare-exchange must order pairs the same way as the scalar form: lower is `v < u ? v : u`. After sorting, the score formula is unchanged.

Near the image border the rays may leave the image. I do not want to copy `RingScore`'s border handling here. So whenever the candidate is not at least `Reach` pixels inside on every side (`cx >= R`, `cy >= R`, `cx + R < N`, `cy + R < N`), `RingScores` will just call `RingScore` for each slice. Inside, it reads the ray offsets from `CoarseRays32()` relative to the centre pixel.

For the vector form I will use the GCC and Clang vector extension, sized to S floats. I copy in and out with `memcpy`, which avoids alignment and aliasing assumptions and is why `<cstring>` is needed. The table is `alignas(64)` anyway. On other compilers a plain loop over slices does the same job. With a 16-slice vector, AVX-512 holds a whole row in one register. To use it without raising the build's baseline, I will mark the function with `target_clones` for avx512f, avx2 and default, but only for GCC or Clang on x86_64, so other targets build unchanged. In `totalScore`, only the source of each slice's score changes; the `std::max(0.0f, …)` clamp and the double sum stay as they are.

Tests should pin down that `RingScores` matches `RingScore` bit-for-bit for every slice at many positions. These should include positions on and just past the border threshold, and noisy data with ties among ray peaks. Ideally the check runs under each clone, or at least under the one the test machine picks. The existing phantom tests, and the new one that measures a study on one thread against two, should keep giving identical volumes and ejection fraction. The `BM_FindVentricle` and `BM_MeasureStudy` benchmarks are where the speed-up should show.